The Import file chooser only lists files ending in lowercase ".ini", so list files saved as ".INI" or ".Ini" are hidden unless the user switches to "All Files". It should list these in any letter case. The dialog should also be titled "Import".

Today the test pins the chooser's QFileSystemModel name filter to exactly "*.ini" while "Cablie List Files (*.ini)" is selected. A plain glob like that matches case-sensitively on case-sensitive file systems, so "LIST.INI" never shows up. I want the visible label to keep saying "(*.ini)" but have the model filter with "*.[iI][nN][iI]". The alternative of listing several patterns such as "*.ini *.INI" still misses mixed case. Setting the model filters by hand, rather than relying on Qt's own case handling, probably matters because the chooser code likely pushes nameFilters onto the model directly. I'll have to find where that mapping lives and also set the window title.

The test should pin three things. With the default filter, the model's filters must equal the bracketed pattern. The window title must read "Import". Switching to "All Files (*.*)" must still give "*" so names without a dot appear.